Chart titles, axis titles and revision counters are described twice: once by an experiments-side labels type and once by the chart type in the measures module. This change keeps one description so the two cannot drift apart and the view code stops depending on the experiments module.

Today ChartTexts::follow takes an experiments::ChartLabels. It reads Revision, Title and the axis titles, and it sets them on the chart view whenever the revision differs from the one it last showed. The experiments (growth, streets, stability, parameter space, the stability surface) each hold ChartLabels members. The surface window and the heat-map painter read Chart_3DLand the same way. measures/charts.h already offers measures::Chart, and this header already includes it. So I am switching follow's parameter to const measures::Chart& and dropping the include of experiments/chart_labels.h here. The member declarations and their readers change along with it.

This only works if measures::Chart carries the same field names, Revision, Title and the axis titles, with the same meaning. That still needs a check field by field. forget() keeps its all-ones sentinel, so a rebuilt view still repaints on the next follow. Once no user remains, chart_labels.h can probably go. A test should pin down that follow sets titles only when Revision changes and again after forget().